In the report preview dialog, the page number box on the tool bar does not keep up with the page on screen. The first, previous, next and last page buttons move the preview, but the box still shows the old number. Scrolling through the pages and typing a number into the box should already work. Users read that box to know where they are, so it has to agree with the page shown however the page was reached. A test should cover scrolling, typing and the buttons.

The four page buttons of the preview tool bar call m_preview->setCurrentPage directly with 1, currentPage() ± 1 or pageCount(). The spin box m_page and the label m_pages are filled in UpdatePages, which probably runs when the preview reports a page change. As far as I can tell, QPrintPreviewWidget sends that report only when it moves to a page by scrolling. When the page is set from code, no report comes, UpdatePages never runs, and the box stays on the old number.

I could wire something to a signal of the preview, but if the signal does not fire for programmatic moves that gains nothing. Nudging the scroll position by hand would be fragile. The simplest route is a private helper, ShowPage(int), that sets the page and then calls UpdatePages right away. All four buttons go through it, and a comment in it says why. Out-of-range values, such as previous on page 1 or next on the last page, are still passed straight to setCurrentPage as before. I rely on the preview to clamp or ignore them and then show its real currentPage, which needs a quick check. Typing in the box is a separate path and I leave it alone.

For the test, and to let tests reach the box, I add a PageBox() accessor in the header next to PreviewWidget() and declare ShowPage there. The test builds a report of several pages and checks that the box starts at 1 with a maximum equal to PageCount(). It scrolls the view to the bottom and back and checks the box each time, types 2 and checks the preview's page, then triggers 末页 and 上一页 and expects the box to read pages and pages − 1.